The CAbs rows of the complex scalar benchmark do not measure what their name says. Both the "ours" and the std::complex variants compute each modulus, wrap it back into a complex value and store 16 bytes per element into the complex result array. The real cost is the modulus plus an 8-byte store into a Double array, which is also how numpy's abs with a preallocated out array behaves, and numpy's peer rows are meant to be compared with these. The CAbs rows should write moduli into an array of Doubles so the comparison is fair.

Today every row in this file goes through one of two drivers, Ours or Std. Each walks the kPairs pairs and stores one complex result per pair into r or sr. For CAdd, CMul and CDiv that is the right shape. CAbs was forced into the same shape: the lambda takes a second operand it never uses and returns Cplx(CAbs(x), 0), or SC(std::abs(x), 0) for std::complex. So each iteration builds a complex value with a zero imaginary part and writes 16 bytes where the operation produces 8. The timing therefore includes wasted store bandwidth and an unused argument.

That matters because numpy's rows for this comparison come from a separate peer script, bench/peers/scalar.py. Its element-wise ufuncs write into preallocated arrays, and numpy.abs on a complex array with out=mag writes Doubles. To compare like with like, our rows have to do the same: read a complex, write a double.

I could add an Abs overload to the existing drivers, but their result arrays are complex and they pass two operands, so that would only move the mismatch. Instead I will add a separate driver, Moduli. It fills a new std::vector<double> mag in Data, sized kPairs in the constructor next to the other arrays. The driver takes a callable indexed by i, so one template serves both implementations: the "ours" row reads D().a[i] and calls CAbs, and the std::complex row reads D().sa[i] and calls std::abs. Only the first operands are used, which matches what the rows computed before. After the loop I call DoNotOptimize on mag.data() and then ClobberMemory, so the compiler cannot drop the stores.

Reaching Data through D() inside the lambda is fine, since D() returns the shared instance that Moduli itself uses. It does put a call in the inner loop. If D() is a function-local static, it is probably inlined to a guard check. I should confirm that it does not distort the timing between the two rows, since both pay it equally.

The input data stays the same: seed 7, uniform on [-10, 10]. Moduli of those values are ordinary, so neither the overflow nor the underflow path of CAbs shows up here. That is acceptable for a throughput row, but I should keep it in mind before drawing conclusions about edge-case cost. The row names, sizes and labels stay "CAbs", kPairs, "ours" and "std::complex", so whatever pairs our rows with the peer script's output still matches them. I should check that scalar.py emits the same row names. While touching the registration block I will also wrap the long CAdd, CMul and CDiv lines to the line limit without changing what they register. The file header gets a note that numpy's rows come from bench/peers/scalar.py.

This is a benchmark, so there is no test to pin. The check is that the CAbs rows still register, run, and report per-element times now consistent with an 8-byte write. The correctness of CAbs itself is covered elsewhere; the new complex-norm tests take CAbs element by element as the reference for the norms.